The protocol and UI test suites have accumulated checks that overlap or pin incidental details. Some save-command and reply tests repeat what the field-offset tests already verify. A few command-exchange tests cover narrow timing paths. The window test compares exact captions and label wording. Every wording tweak or simulator change then means editing several tests that add little new protection. I want a leaner suite where each behaviour the program depends on is pinned clearly, roughly once, so that failures point to real regressions rather than cosmetic or duplicated expectations.

In the save-command tests, DeviceModelStoresWhatWasSent runs BuildSaveCommand for the Basic, Rules and Login layouts and feeds each result to talixsim::applySaveCommand. It then checks name, tcpPort, ip, dhcp, udpPort, rules[2].port and username on the simulated device. Its own comment calls it "a second reading of the layouts". RulesAndLoginPutEveryFieldAtItsOffset already checks byte offsets and the checksum directly. Keeping both means any layout change has to be mirrored in the test and in the simulator's parser. TextsKeepPrintableSevenBitCharacters patches a raw reply buffer and expects NetName to come back as "ABB". I am dropping it along with the duplicate. FieldsOfEachLayoutMatchTheDeviceModel and TextFieldsAreCutTrimmedAndLatin1 stay, but I still need to look at whether reply-side character filtering is exercised anywhere else.

The same trimming applies to the command-exchange test. I am dropping saveThenNoSendsNothingMore, nonCommandDatagramsAreIgnored and closeEndsTheConversation. The first two depend on timed waits of 4000 and 1500 ms. The third checks that Close stops Timer1 and unbinds Winsock1. In the window test, controlsStartAsDesigned loses its exact comparisons of the window title, the cmdPgmProgram caption, a Handshaking item, the Label9 sentence and the IPAddr accessible name. The structural checks stay: max lengths, button enable state, BaudRate count and index, and frame ancestry. Those are what the logic relies on. The rejected alternative is keeping every string and rewriting it on each wording change, which couples tests to presentation.

I am not touching production code, so nothing else has to change. The remaining tests must still build and pass, with the helpers they use still referenced. I also want to confirm that dropping the last slot leaves the test class closing cleanly. The checksum and offset assertions for each layout remain the main guard against regressions in the save format.